Scripts and tests cannot yet drive several of the program's modal interactions. The scripted dialog service can answer file dialogs and Yes/No questions, but it has no answer for the program's own forms (such as Image Size), the colour dialog, or the folder picker. So any scripted run that reaches one of these cannot proceed unattended. The scripted service should accept queued answers for each of these, in the same way it does for files and Yes/No. When nothing is queued, it should fail loudly.

The scripted dialogs class keeps deques of queued file answers and Yes/No answers. It records file requests and messages for tests to inspect. HasPendingAnswers reports whether either deque still holds something. The dialog interface is gaining three new pure virtual calls: RunForm for the program's own modal forms, ChooseColor, and SelectFolder. The scripted implementation has to override all three or it stops compiling. More importantly, batch scripts such as an imagesize command need somewhere to put their answers.

I am adding three more queues. Form answers carry a form name, ordered field/value pairs and an Ok flag. Colour answers and folder answers are optional values, where nothing means Cancel, matching how AnswerFile works. RunForm checks that the front answer names the form actually being shown. A mismatch throws EUnansweredDialog rather than silently feeding one form's fields to another. It then hands the answer to the form's own AnswerScripted, so the real form validates its fields and rejects unknown names. ChooseColor ignores the initial colour and pops the next answer. SelectFolder puts the caption into its error so a failing script shows which picker went unanswered. I do this instead of having the scripted service fake a form's result, because the form logic is what needs exercising.

HasPendingAnswers must cover all five queues. Otherwise a test that checks everything was consumed would miss a leftover form, colour or folder answer. Tests should pin down several cases. An answer queued for the wrong form name throws. Empty queues throw for each kind. A nullopt colour or folder comes back as cancel. Leftover answers of each new kind make HasPendingAnswers true.